The diagram draws each decision's links as bare arrows, so you cannot tell which answer leads where without opening the item. Each link should carry the text of the option that sends the flow along it, placed beside where the link leaves its source. Long texts should be shortened. Labels should be left out when the diagram is zoomed far out.

Today DiagramScene::setLinks takes only the routed and straight paths for a key and hands them to DiagramLinks. Painting picks routed or straight by comparing detail against RoutedDetail. There is nowhere to keep text alongside a link. I'll let setLinks take an optional vector of DiagramLinks::Label and pass it through to DiagramLinks::set. A default empty argument keeps any other callers that pass only the paths working.

The labels have to be spatially indexed and repainted like the lines. Otherwise a label's box would not be invalidated or found by the grid. So DiagramLinks gains cell and area handling for label boxes. I'll add a second threshold, LabelDetail at 0.6, so text drops out before arrowheads do. Text is unreadable long before lines stop making sense.

The window builds the labels from the decision's options. A link with no option, the fall-through, carries none. I'll add linkLabelsOf so a test can check three things: the texts, including truncation with an ellipsis; that the first box lies near the link's start; and that editing the options relabels the link.